The CLI tests have no way to simulate a user pressing Ctrl-C part-way through a run, so interrupting a conversion goes untested. The test process runner needs to be able to interrupt the program a set time after it starts, so tests can check the interrupted exit status and that no output is left behind.

Today RunProcess forks, redirects stdin from /dev/null and stdout/stderr to scratch files, execs the program, and then simply waits for it. Nothing can reach the child while it runs. To test Ctrl-C handling in the convert command, I need the parent to send SIGINT after a delay. The simplest fit is an optional interruptAfterMs argument that defaults to 0, so every existing caller keeps its current behaviour. When it is positive, the parent sleeps that many milliseconds with usleep, calls kill(pid, SIGINT), and only then waits as before. That needs <signal.h>. The timing is inherently racy: if the program finishes before the signal arrives, kill hits an exited but not yet reaped child, which is harmless.

The convert command's exit logic also needs a look. If RunConversion succeeds, it should report written even when the interrupt flag is set, because the output is complete. Only a failed conversion should map to the interrupted status. The test should build a large dictionary and interrupt it after 300 ms. It should expect status 130 and no output file, and also no leftover temporary files with the output's name.